Universal conversion routes still build a full ConversionEngine every time they need a native PDF or image action. The universal code should run those actions directly, so the product's engine can become a single job engine and the old wrapper can go.

Right now the `native` helper in the route file creates a throwaway `ConversionEngine` and calls its `run` with the action, the one input, the conversion's workspace, the options, the token and an empty progress callback. The image-to-PDF path does the same thing for `images_pdf`. This ties the universal layer back to the engine that wraps it. That dependency is what keeps `ConversionEngine` and `withUniversalEngine` in place, when the shell, the CLI run command, the benchmarks and the tests are all moving to `JobEngine` and a `JobRequest`-style `run`.

I want to give the universal code a small native-route entry point instead, `runNative(action, inputs, workspace, options, token)`, and have both callers use it. The other option is to construct the new `JobEngine` inside the routes. I'm not doing that, because it would carry the same cycle over to the new engine. The behaviour has to stay the same: outputs staged and named in the workspace, cancellation honoured, and no progress reporting, as before. A test should check that a route needing a native action still produces its named outputs in the workspace. The existing offer walk over every available capability probably covers this already.